The event file reader now has a faster path for the ordinary record lines, but the fuzz target still reads each input only once, through the default path. Nothing checks that the fast path and the general one agree on arbitrary bytes. The fuzzer should require that both readings of any file give identical records, field by field, in the same number.

Today readEvents builds one EventFileReader with the header limit and walks its records. It checks that ordinals count up from one, that the count stays within the text size, that the UTF-8 length of each text is within EventLineLimit, and that a record that is not Read carries its source lines. All of that goes through whatever path the reader picks by default, which is now the quick one. A disagreement with the general parsing would pass unnoticed unless it also broke one of those invariants. The unit test covers generated lines near the usual record, including a few odd bytes, but only the fuzzer reaches arbitrary bytes.

So I build a second reader on the same text and limit and switch it to the general path with QuickReadingOff. For each record from the quick reader, the general reader must also yield one, and a helper, sameRecords, must find every field equal. Those fields are status, ordinal, lineNumber, offset, the astro, weekday and week numbers, day, month, year, date, the before and after counts, active, text, textBytes, source and sourceLines. After the loop the general reader must be exhausted too, so neither side yields extra records. The comparison needs date to support ==, which probably still needs a check. The existing invariants stay as they are.